When the line to the logger never falls quiet before a frame, the firmware transfer keeps going. Leftover input is just thrown away and the next byte is taken as the answer, so a steady stream of 0x11 would make every frame look acknowledged. The transfer should instead stop with its own clear failure message. Any stray bytes found before frames should be counted and reported, so a bootloader that answers twice or a noisy cable becomes visible.

Today FrameSender::tick calls link.drainInput() before each frame and ignores what it found, then sets the answer time-out and reads the acknowledgement. The drain already has a limit: a peer that never stops talking cannot hold it, and it gives up at kDrainLimitMs. But tick does not learn of that, so the next byte read is taken as the frame's answer even though it cannot be told apart from the noise. I am making drainInput return what it found, a byte count plus whether it gave up at its limit. If the line was noisy, tick ends the transfer with a new failure, NoisyLine. Retrying or treating the answer as suspect would still trust a line that gives us nothing to go on.

I add the drained bytes to a counter on FrameTransfer every time, not only when the line is noisy. That way the controller can report the count at the end of a transfer and after a stop. UpdateController needs a message for NoisyLine. Tests should pin down that a drain on a constant stream reports noisy within its limit, and that a drain on a quiet line reports its exact byte count and is not noisy.